The binary plist code has two private copies of the same big-endian helpers. The fragment code and the binary plist reader each carry their own functions to read and write fixed-width big-endian integers and to pick the smallest byte width for a value. The copies have already drifted apart: the reader has an 8-byte fast path and the fragment code does not. I want one shared implementation that both use, so a fix or speed-up lands in one place and the two paths cannot disagree on how trailer fields, offsets and references are encoded.

Today the fragment file defines three helpers in an anonymous namespace. `bytesToName` picks 1, 2, 4 or 8 bytes for a maximum value. `readWide` decodes a big-endian integer of a given width. `putWide` encodes one. They are used for the trailer's count, top and table fields, for object references, for count objects, for offset table entries, and for rewriting reference sites when a fragment is rebased. The binary reader has its own `readBigEndian`. That one adds a `case 8` that does a memcpy plus byte swap through `loadBigEndian64`, and it has an unused-looking `storeBigEndian64` next to it. So the same encoding lives twice, with different performance.

The cause is plain duplication. Each file grew what it needed locally. The fragment side never got the 8-byte fast path even though it reads three 8-byte trailer fields per list. Nothing checks that the two decoders agree.

I'll move all of this into a shared header under the model directory with a small `bigendian` namespace: `read(p, width)`, `put(p, value, width)` and `widthFor(max)`. Both files include it and call those names. I could make the fragment file call the reader's `readBigEndian` through some exported declaration, but that ties the fragment code to the reader's internals and still leaves the writer and width picker stranded. A neutral header fits both sides. It also keeps the helpers inline-able, which matters in the reader's hot loops; those are currently marked `gnu::always_inline`.

The shared versions must behave exactly like the old ones for every width from 1 to 8. Trailer sizes are validated to that range, and reference or offset widths can be 3, 5, 6 or 7, not only powers of two. `read` needs the generic loop for those widths and should keep the 8-byte swap path. `put` must write the most significant byte first for any width, as the old default loop did. `widthFor` must keep the same thresholds as `bytesToName`: at most 0xFF gives 1, at most 0xFFFF gives 2, at most 0xFFFFFFFF gives 4, anything larger gives 8. `layOut` uses that result with `std::countr_zero` to build the count marker, so only powers of two may come back. Callers such as `Fragment::rewrite` and `offsets` depend on `put` truncating silently to the requested width, and `fitsIn` stays local to guard that. The 8-byte store path probably also belongs in the header so `put` with width 8 for the trailer fields is fast too.

Beyond the two files, any other place in the model code that hand-rolls big-endian reads probably wants the same treatment, but I'll check rather than assume. The build needs the new header listed wherever headers are enumerated. `bit` and `cstring` must be included in the header itself rather than inherited from the including file.

Tests should pin down round-trips of `put` then `read` for widths 1 through 8, including 3, 5, 6 and 7, on values at each width's maximum. They should check exact byte order against known vectors, and the `widthFor` boundaries at 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFFFF/0x100000000. Existing fragment and reader tests then confirm the output bytes are unchanged.